The full-screen test fixture, and several saved-file test fixtures, each create the game's "bin" folder by hand inside a temporary directory. They also capture stderr through gtest's internal API to check warnings. Each test repeats that plumbing. The substring checks only prove that a warning appeared somewhere; they don't prove it appeared once. The tests should get a ready game folder from shared support and check warnings by how often they occur, so a duplicated or missing warning fails the test.

Right now FullScreenTest::SetUp calls create_directories on dir.path() / "bin" for its ScopedTempDir, which is the same step the saved-files fixtures repeat. The refused-switch test wraps AskToSwitch and RunFrame between testing::internal::CaptureStderr and GetCapturedStderr, then only asserts that "cannot switch to full screen" is found. If the message were printed twice, the test would still pass. I'll switch the fixture to ScopedGameFolder, which already provides the bin folder, so the explicit create_directories goes away. The fixture keeps the same dir.Read interface, so the check that bin/settings.dat stays empty is unchanged.

For the warning, I'll use the shared CaptureWarnings helper with a lambda capturing this, because AskToSwitch and RunFrame are fixture members. It returns a TWarnings, and I'll assert that Mentions of the phrase equals exactly 1, streaming warning.text so a failure shows what was printed. I choose Mentions over Says here because the point is that a refused switch warns once, not once per frame or per retry. The other checks stay as they are: FullScreen is 0, GraphicsFullScreen() is 0, and the settings file is untouched. The include of temp_dir.h gives way to captured_warnings.h and game_folder.h. The other saved-files test files move to the same helpers, and each drops its own create_directories and its stderr plumbing.